Tables with separated borders do not look the way Qt's own layout draws them. In Qt, every cell of a separate-border table has the table's border drawn round it, and a cell that sets a border of its own gets that border inside the table's one. Here, a cell with its own border loses the table's frame entirely, and its text sits too close to the edge. A document should look the same under both layouts, so separated cells need the table's frame plus their own border, with the content pushed in by both.

Today `side()` decides one line per cell edge. If the cell has a border style other than none and a positive width, that is returned. Otherwise a collapsed inner cell gets one pixel, and a separate cell gets the table's `border_` width in `borderBrush_`. So in separate mode the table's border is only a fallback: once a cell sets its own border, the table's frame round that cell disappears. `insets()` follows the same rule and adds a single line width for separate cells, so a bordered cell's padding counts only its own line and never the table's frame. That is the cause. The two borders are treated as alternatives when in separate mode they stack.

I want to keep the two things apart. `side()` should only describe the cell's own border plus the one-pixel grid between collapsed cells. For separate cells it returns nothing when the cell has no border of its own. `drawBorders()` then draws the table's frame, `border_` wide, round every separate cell's rectangle. The cell's own lines go inside that frame, on a rectangle shrunk by the frame width. In `insets()` a separate cell adds its own line plus `border_`. For the common case of a cell with no border, the inset stays `pad + border_` as before, so existing separate tables keep their text position. Only bordered cells move inward.

The frame needs four rectangles along the inside of a rectangle, and `draw()` already builds exactly those inline for the table's outer border. Rather than write that list again, I'll pull it into a small static helper that returns a `std::array<QRectF, 4>`. `draw()` and `drawBorders()` both use it, and the header needs `<array>`. The frame goes into the same `lines` list as the cell lines, with `borderBrush_`, so it is painted along with the rest.

I'm also changing how corners are shared. At the moment every edge line, left and right included, reaches past the rectangle by half its width at both ends in collapsed mode, so the lines overlap at the corners. I'll let the top and bottom lines run across the corners, and fit the left and right lines between them over the inner height only. Corner pixels then belong to the horizontal lines. In separate mode `out` is zero, so top and bottom simply span the inner width and left and right span the inner height.

Edge cases. With `border_` at zero, the frame is zero and the inner rectangle is the cell rectangle. Collapsed tables never get a frame, and their outer cells still return no grid line, because the table's own border goes round them. Separate cells with no border of their own now draw only the frame, which matches the old output. Spanned cells use the rectangle already computed from `columnLeft`, `spanWidth` and the last row, so the frame follows the span.

A test should lay out a separate-border table with `border_` greater than zero and one cell with its own border. Its inset should equal padding plus its line plus the table border, and a plain cell's inset should stay padding plus the table border. The drawn lines should include four frame rectangles for each cell, with the bordered cell's lines inside them. For a collapsed table, a check should confirm that left and right lines no longer reach over the top and bottom ones, and that outer cells still draw no grid line.